When the spreadsheet fails partway through an export from the stock form (writing a row or making the sheet visible), the user should see exactly one error message. The sheet should be discarded and left hidden, and the progress bar should be back at zero. This should hold both for a full-catalogue export and for a name search. Today a failure can leave things half-finished or report itself more than once.

The export behind Command1 writes rows into the spreadsheet while it reads the listing. As the test comment puts it, "*" reads the whole catalogue in passes and a name search reads in one walk. I need to confirm how a spreadsheet error travels through each path. If it is caught inside the per-row write and also again higher up, the user probably gets two messages. An error that escapes a pass may skip closing the sheet and resetting ProgressBar1. The fix should be one handler around the whole export. It reports the failure once, discards the sheet, keeps it hidden and resets the progress bar. Catching at each write site would keep the duplicate reports and would miss the failure when the sheet is made visible.

The test double's failAt picks where the failure happens: a middle numeric cell, the last cell of the catalogue, a text cell in a search result, and the "visible" step. Each case should pin down four things. There is a single message "falha simulada da planilha", the last spreadsheet call is "discard", visible is false, and the progress bar value is 0.